The mixture protocol tables are hard-wired to a fixed component limit that is shared with the calculator's state. Because of this, the calculator cannot hold more components without the table code changing as well. The tables should read components 1..n from whatever arrays the calculator keeps and should not need to know its capacity.

Today the cell rows in Zellen are KompArray<std::string>. That is a std::array sized MaxKomponenten + 1, which is the same constant the calculator's state uses. In the header, MischWerte also holds references to KompArray of each element type. Since the header is dropping the shared limit and MischWerte now reads through a non-owning column view over any std::array, this file can no longer name a fixed-size array for its own rows. The rows are built here, so they have to be sized from w.n.

I'm making Spalten a std::vector<std::string> and giving Zellen an explicit constructor that resizes all seven rows to n + 1. That keeps element 0 unused and lets the 1..n loop in fuelleZellen index exactly as it does now. fuelleZellen then builds Zellen from w.n. A test should cover the largest n that the state arrays allow, so that no row indexes past its end. It should also check that a two-component table's cells come out unchanged.